When a saved file holds a view whose box collapses to zero width or height at the precision of its centre, the loader still treats that view as shown, leaving a degenerate window. Such views should count as unshowable and be replaced by one that fits the tiling, like out-of-limit views.

In ReadData, savedViewShown currently depends only on engine::WithinViewLimit for the centre and the half-width. If both pass, SetView applies the saved view, then UpdateView recomputes mapping.box. A very small halfWidth next to a large centre can still pass the limit check. The box edges are then computed from centre plus or minus half-width, and they can round to the centre itself, so mapping.box.xmin equals xmax or ymin equals ymax. The window then has no usable extent, yet the saved view is taken as shown.

Predicting that rounding from the raw numbers would duplicate the mapping arithmetic. So I check the box that UpdateView actually produces: savedViewShown must be a plain bool, and after UpdateView I also require xmin < xmax and ymin < ymax. The y side matters because the height comes from the window shape. Later code that reads savedViewShown probably substitutes a fitting view when it is false; that still needs a look. A test should load a tiny half-width at a large centre and check that the view is replaced, and that an ordinary view is still kept.